The update-download window's test suite has a test, `chargement`, that pins static presentation: the exact title, the version label text, and the button captions. Cosmetic wording changes break it without catching a real fault. Trim it so the tests check behaviour, and keep the F1 help-page check.

Right now `chargement` compares the window title string, the text of the `lib_version` QLabel (for "1.3"), the "aide" property (for 12), and the captions of buttons 1 and 2. Apart from the help page, these are copies of UI text, so the test mostly duplicates the form definition. I'm dropping the test rather than rewriting it. With it goes the only use of QLabel in this file, so the `<QLabel>` include can go too.

The help-page number is the one value with a real effect: F1 probably opens page 12. I don't want to lose it, but a whole test for one assertion is more than it needs. So I'm moving the `aide == 12` check to the top of `quitterNeDemandeRien`, before any button is clicked. The window state there is the same fixture state `chargement` saw. The remaining tests still click `bouton(1)` and `bouton(2)` by index, so they keep covering the real behaviour.